Checking the floating-point fault flags after every evaluation is slow, because reading the flags waits for the arithmetic to finish. HEAV, SIGN and ZERO also go through the generic call path. Expressions should skip this check when no fault is possible, or when their result shows whether one happened, while faults are still reported correctly.

Right now the compiled expression sets x87Only_ to false for any Call, so even a MAX or HEAV call forces a read of the SSE flags. After every Run, Evaluate reads the fault flags, and that read stalls until the arithmetic completes. I want to run HEAV, SIGN and ZERO inline as Heaviside, Sign and Zero instruction codes. To do that, I move their definitions into the header as inline functions so the evaluator can call them directly. In the class I add two facts, computed in the constructor: mayFault_, which stays false while every instruction is a load, store, sign change or comparison, and faultsShowInResult_, which stays true only while every instruction keeps an infinity or NaN alive.

The tricky part is division and the functions. x/inf gives 0 and heav(inf) gives 1, so a finite result after them proves nothing. For Call, I also have to ask whether the routine uses only x87 flags or never faults at all. Tests should cover three cases. First, an overflow followed by HEAV must still be reported. Second, a pure-comparison expression must not trip a stale fault. Third, NaN must pass through SIGN unchanged.